When a driver maps pool pages into the caller's process, the simulator gives that process no address of its own and no record of the mapping. A user-mode program that ends with a handle still open gets no clean teardown either: its files are not closed in its own context, so a driver cannot undo its mapping during cleanup. A driver that leaves such a mapping behind at process end also goes uncaught. The simulator should model this as Windows does, and tests should cover both the well-behaved driver and the leaking one.

The device-interface tests drive a test driver through user-mode handles. Today the MDL layer answers a UserMode call to MmMapLockedPagesSpecifyCache with the kernel buffer itself; the existing MDL test even expects the returned pointer to equal m_buffer. Mappings are just counted per MDL, with no owning process. So nothing ties a user mapping to a process, and nothing can say what should happen to it when the process goes away. The MDL side is being reworked to give each mapping its own view of the pool pages in the calling thread's process. This file needs to show that from a driver's point of view, through a real open, IOCTL, cleanup and close.

I'll give the test driver a new control code that allocates two pages from NonPagedPoolNx, builds an MDL over them, maps it into the caller, and returns the user address in the system buffer. I use two full pages because the new mapping code rejects a buffer that does not lie in pool pages of its own. A block below a page shares its pages with other kernel data. The handler completes the IRP itself and returns before the rest of the Seen record is filled, so the test's record of device-control requests stays as it was. The undo happens on IRP_MJ_CLEANUP: unmap, free the MDL, free the pool block. A flag lets a test skip the undo.

I could have had the test unmap explicitly, or undone it at close. Cleanup is the right hook. On Windows it runs in the context of the process that owns the handle, and the mapping is only meaningful there. Close may come later, from any context. So the positive test opens the file inside a ProcessScope, maps, and then leaves the scope, with the handle still open. It checks one open handle and one mapping on the process. It writes a byte through the kernel pointer and reads it back through the user pointer: one memory, two views. It then calls Terminate and expects exactly cleanup then close. Afterwards the process has zero mappings and zero handles. Resetting the unique_ptr to the file must not send a second cleanup or close. This depends on the process-teardown support in the user-process header I'm including, which I still need to check marks the file closed.

The death test turns off the undo and expects a bugcheck 0x76 at Terminate, with a message naming one mapping left. 0x76 is PROCESS_HAS_LOCKED_PAGES, which is what Windows raises for this. I put the whole sequence inside EXPECT_BUGCHECK so the Process and File live in the child. The parent's fixture state is left alone except for unmapAtCleanup, which is turned off in the parent before the block.

One edge is that the positive test leaves mappedMdl set only if cleanup did not run. UnmapAtCleanup clears it after freeing, so a second cleanup is a no-op. The guard also covers handles that never mapped anything, because other tests' cleanups pass through the same path.

g_driver is a global, so I need to check that the fixture resets unmapAtCleanup and the mapping fields between tests. That way the death test's setting cannot leak into later tests. The header that other test files used for control requests is also moving into shared helpers, which probably needs a look for build wiring, but nothing in this file depends on it.